Records written by the station stay only in the local ledger on each machine. We want them forwarded to a shared PostgreSQL ledger as well, without loading ever waiting on it. Operators need to see how many records are still waiting to be sent and why the last send failed, in the human totals line and in the JSON output, so that a broken central link is noticed.

The JSON event reporter in this file prints a totals object that carries units, passed and failed. Its end event carries units, passed, failed and interrupted. It has no idea a central ledger exists. A forwarder is being added that runs beside the local ledger. The station loop copies its waiting count and last problem into Tally on every round before calling report.flush. Tally.centralWaiting is -1 when no central ledger is configured. So I add centralWaiting to the totals and end objects only when it is 0 or more, and runs without --central keep their current output. To build the end object conditionally I construct a QJsonObject first and then print it.

The problem string would flood the stream if I printed it on every flush. So this reporter overrides flush and keeps the last problem it reported in a problem_ member. It emits a "central" event carrying the waiting count and the problem only when the problem text changes. Because problem_ starts empty, an empty problem is treated as unchanged and nothing is printed until a first failure. When the problem clears back to empty, one event announces the recovery. Tests should cover four things: no central fields without --central, centralWaiting present in totals and end when it is used, exactly one central event per distinct problem, and one event when it clears.